Replacing a long text box's whole content, whether by setting new text or by giving it a new source, should always leave it in the same state: caret and selection anchor at the start, not modified, the view refreshed, and screen readers told the caret moved. Today each path does this reset separately, so the two can drift apart.

Today `SetText` hands the text to `m_store`, then resets `m_caret` and `m_anchor` to default, clears `m_modified`, and, when a `View()` exists, calls `TextSet()` on it. If `Announcing()` is true, it also sends a `QAccessibleTextCursorEvent` at position 0 through `Announce`. `SetSource` starts the same reset after `m_store.SetSource`. I believe the rest of it matches too, but I should compare the two bodies closely before merging them. If they differ, one path is wrong today, and I need to decide which behaviour is right.

I'll move the reset into a single private `TextReplaced()` that both setters call after updating the store. I'll declare it in the header with a comment saying what "replaced" promises. I won't make `SetText` wrap the text in a source and go through `SetSource`, because the store has its own two entry points and that choice belongs to the store. Tests should check both paths. Each one should return the caret and anchor to the start and clear the modified flag. `TextSet` should run when a view exists. The cursor event at 0 should fire only while announcing. With no view, neither path should fail.